In the general settings dialog, switching to another province keeps the district that was chosen for the old province. Saving can then store a district that belongs to a different province. When the province changes, the district should reset to "none chosen". The list should show only the new province's districts, so the saved province and district always agree.

In the TFRMGENTAN dialog, the ILKOD combo's activated handler writes the new province code into row_ and then calls readDistricts. It never touches row_["ILCEKOD"], so the old district code stays in the row. The district combo is probably repopulated from that stale value, which means a district of the previous province can stay selected or be saved alongside the new ILKOD. My fix is to set ILCEKOD to a null int QVariant in the same handler, just before readDistricts, so the repopulated list starts with nothing selected. I prefer this to trying to keep the old district when it exists under the new province. District codes belong to their province, so nothing from the old one should carry over. A null value also fits how the row already stores "no value". I still need to check that readDistricts and the save path handle a null ILCEKOD without writing a zero.

The existing settings test is where to pin this down. After the YEMEKGV box is checked, it should pick "ADANA" in ILKOD. Then it asserts that the ILCEKOD combo has currentIndex -1 and is not empty. It also checks in the ILCE table that the first item's data code belongs to ILKOD 1. It then selects that item, saves, and checks that PTANIM stores ILKOD 1 and that district code.